The import only accepts CSV files from the apps and formats it already recognises, and any other CSV is rejected. Users who keep their fuel log in a spreadsheet or an unsupported app cannot bring it in. They should be able to import such a file by saying which column holds what (via `--spalten ZUORDNUNG`).

Today `ImportFormat` lists only formats that can be detected from the content. `ImportOptions` carries just the vehicle, distance unit and volume unit, and `ImportResult` cannot say why a file was turned away. A CSV that matches no importer's signature therefore has no path into the program at all. I want a new `Mapped` format that is never guessed. Its detector in the importer table always returns false, so it can only be picked when the user passes a mapping. The mapping text goes into a new `ImportOptions::mapping` string, and empty means "recognise the content as before." A flag on the result, `unrecognised`, lets the caller tell "no format matched" apart from real parse problems, so it can offer a mapping.

A non-empty mapping should win even when the content looks like a known export. Known files must still be recognised exactly as before when no mapping is given. The format name helper probably needs a case for `Mapped`, and that still needs a look. Tests should show three things. A foreign CSV with a mapping parses. Without a mapping it sets `unrecognised`. A mapping forces mapped reading of any file.